Handling very large provider replies wastes memory and time in the response utilities. The repetition check builds a full list of every word, then a hash set of all of them, so a reply of megabytes ends up costing more memory than the text itself. Stripping reasoning blocks copies the whole reply on the way in and again when it trims. The wanted outcome is that both operations stay close to the size of the text. Their results for any input must not change: the same words counted, the same threshold, the same stripped and trimmed text.

Today `is_degenerate_repetition` returns false for texts under 80 bytes. Otherwise it calls `split_words`, which walks the text one UTF-8 sequence at a time with `sequence_length` and `core::is_blank` and pushes a `string_view` for each word into a vector. It returns false below 12 words. Then it puts every word into an `unordered_set<string_view>` and compares the distinct count times 4 against the total. For a huge reply that means a vector of views, 16 bytes each, plus a node-based set. That can cost several times the text. `strip_reasoning_blocks` takes a `string_view`, copies it into a string, runs `remove_blocks` three times and returns `core::trimmed_text(copy)`, which probably copies again.

For the words, I don't need the list at all. I'll turn the splitter into a visitor, `for_each_word`, that hands each word to a callback and stops when the callback returns false. The check then makes two passes. The first only counts words, so the 12-word floor and the denominator are known. The second counts distinct words. The threshold gives a bound: once distinct times 4 reaches the word count, the answer is false and I can stop. So the table never needs more than words/4 + 1 entries. Rather than a `std::unordered_set` with one allocation per node, I'll store 64-bit hashes of the words in a flat open-addressed table. Its size is `std::bit_ceil(most * 2)`, so it stays at most half full and linear probing with a mask always ends. Zero marks an empty slot, so I clamp each hash to at least 1. Two distinct words whose hashes match would count as one, and the odds are negligible for real text; I'll say so in a comment. Storing hashes instead of views also avoids comparing strings during probing.

The early stop needs care. Inside the callback I return `distinct * 4 < words`, so the walk halts as soon as the text can no longer be degenerate. The final return repeats the same expression, so an early stop and a full walk give the same answer. The word boundaries are identical to before: the loop body is the same, and only where each word goes has changed.

For stripping, I'll take `std::string` by value. Callers holding a reply they no longer need can move it in, so nothing is copied. The three `remove_blocks` passes work in place. Trimming then uses `core::trim_white_space` to find the kept view and erases the tail first, then the head, so the offsets stay valid. The header comment should tell callers to pass the text with `std::move`. `text_after_closing_marker` has only a `string_view` slice, so it has to build a `std::string` from it explicitly. Other callers compile as before if they pass strings or string literals, so any that pass views need a look. The new includes are `<algorithm>`, `<bit>` and `<cstdint>`, and `<unordered_set>` goes away.

The HTTP layer's new byte limit is the other half of this: it keeps replies bounded before they reach here. These functions still should not add to that memory cost.

Tests should pin the unchanged results: texts at the 80-byte and 12-word edges, a text exactly at the quarter threshold (distinct*4 == words is not degenerate), multibyte white space as a separator, and a long varied text that stops early yet returns false. For stripping, moved and copied inputs should give the same output, and surrounding white space should still be trimmed after blocks are removed.